The access-data dialog and the main window each set up their own translator, session handling and plain title label. They drift apart in behaviour. The access-data dialog should be built on the same shared form groundwork and use the same white message header as the main window's pages, so both look and behave alike.

The main window is moving off a bare QDialog. It now derives from TformBase, which carries the session and the translator (Text now asks Lang()). It also gets overridable FormCreate and FormShow hooks, and its page headers become TMessageHeader. TformUserAuthenticationParams still derives from QDialog directly. It holds its own Translator lang_ and a QLabel labelTitle_, and forward-declares TQoMemorySession. Left alone, it would keep a second copy of language and title handling, and it would not pick up whatever TformBase does at creation, probably including how the window is made and shown.

So I derive it from TformBase, drop lang_ and the forward declaration, and replace labelTitle_ with a TMessageHeader header_. I override FormCreate as a protected hook, so the setup that needs the session or language runs there and not in the constructor. The constructor and the source file need matching edits: the header text set through header_, and text read through the base's translator. Callers that construct the dialog directly, such as the main window's EditAccessData, still need checking, since the main window itself is now made through TformBase::Create. A test should check that the header shows the translated title and that editing the username or password still triggers editUsernameChange.